The decibel key leaves no lasting trace of what it computed. Its level shows on the readout rounded to one decimal. The full value lives only in the note: "… дБ, по мощности (после P)" or "… дБ, по напряжению". That note is cleared on the next press. Users want the decibel result kept in the record of results they can look back on, alongside the quantity keys' results. The record should give the rounded level and the ratio it came from. The full level with its unit should also be available as the value the note is about, so it can be copied.

Right now pressDecibel reads the readout as a magnitude. It stores log10 of that magnitude times the factor in st.decibels, cuts it to one decimal for display, and writes a note: the seven-digit level followed by the power or voltage wording. The session now has a results vector and the panel has a readoutValue field, which setReadout clears. The quantity keys already push a results line and fill readoutValue. The decibel key is the one left out, so its computations never reach the record.

I will build readoutValue as the seven-digit level plus " дБ". The written note will be that same value followed by the mode text, so the number appears in only one place. For the results line I want the level as the readout rounds it, with the decimal always written: "6,0" rather than writeSingle's bare "6". A small local helper with std::to_chars in fixed format and precision 1 does this. It swaps '.' for the user's separator and adds 0.0 to the value so a negative zero prints without a minus sign. The ratio has to be captured before setReadout overwrites it. I also drop a trailing separator so an entry like "4," appears as "4". I only trim it when the text is longer than one character, so a lone separator is left as it is.

Tests should check the results line for both modes. They should cover a whole-number level, which must show ",0", and a ratio typed with a trailing separator. They should confirm that readoutValue holds the full level with "дБ" and that the written note still starts with that value. The spoken note stays as it is.